Dense postings in word-index segments are stored as bit sets, either plain or in a byte-run form. Decoding them one bit at a time is slow in the gram pass, so the reader should take each bit set a machine word at a time. The output must not change. For every unit count, including counts that end partway through a word, both forms must give back exactly the units and counts that were written. Damaged input must still be refused: a bit set past the unit count, or more bits set than the caller expects. A refused posting must never write past the caller's buffer.

Today `decode_posting` takes the coded bytes, the flags, the number of units the caller expects (m), the segment's unit count, and output arrays for units and counts. It returns the number of bytes it used, or -1 when the posting is damaged. I am moving the dense forms to word-at-a-time reading: flags 0x80 for the plain bit set and 0xC0 for the byte-run bit set. The existing tests check the choice of form at boundaries and a few damaged postings. None of them checks a round trip across many unit counts, and those counts are exactly where a word-based loop can go wrong.

The risky spots are the word tails. With 63, 64, 65 or 127 units, the last word is either partial or exactly full. With 9 units, the whole set fits inside one partial word. With 65536 units, every value a 16-bit unit can hold is in play. A new round-trip test covers all of these at several densities, using a fixed seed so any failure can be repeated. At densities 2 and 3 the encoder probably picks the plain bit set. For the byte-run form I need long stretches that repeat, so the third pattern sets every other unit in alternate blocks of 256 (repeated 0x55 bytes), plus a little random noise. The test records whether it saw each form and fails if either never came up. Without that check, a change to the encoder's choice could quietly leave one form untested.

Refusal is the other half. A word loop finds many set bits at once, so the easy mistake is to write all of them before comparing against m. To catch that, the test decodes each posting again with m set one lower than the true count and expects -1. It also fills the output with 0xBEEF and checks that the slot just past the allowed count still holds that value, which proves nothing was written beyond it.

The table of damaged postings gains three entries. One sets a bit past a unit count of 66 in the second 8-byte word, because a check on only the first word would miss it. The other two are byte-run postings: one sets more bits than m, and one sets a bit past the unit count. Together they keep both limits enforced in the run form as well as the plain one.

Nothing in this file changes apart from the tests. Around it, segment images now keep a parsed view, so the in-memory copy a work mode holds is parsed only once. The searches go through that view, and the tests there are updated to check it.